The key-strength estimate clears the key's bytes with its own private helper, while the encryption pipeline now needs the same clearing for the message and package. Two copies of this routine could drift apart. The key should be cleared exactly as the other plain-text buffers are, with the estimate's results unchanged.

Today `EstimateKeyStrength` copies the key into a `QByteArray`, runs `ZxcvbnMatch` on it, and then calls a file-local `Wipe`. That helper fills the array with zeros and then clears it. The encrypt pipeline now clears its message bytes in the `EncryptRun` destructor and its package after sealing, and it does this through `Keys::WipeBytes`. Keeping a second, private copy here would let the two drift apart, so I am deleting the local `Wipe` and calling the shared `WipeBytes`. The unqualified name probably resolves because this code sits in the `Keys` namespace, but that needs a check.

The call stays where it is: immediately after `ZxcvbnMatch` and before the log10 guesses, the rating and the reason are worked out. Those steps read `bits` and `matches`, not `bytes`, so clearing early is unaffected. The shared helper must behave at least as the old one did, zeroing the bytes in place and then emptying the array. I still need to confirm that. A test should show that the log10 guesses, the rating and the weakness reason match the earlier results for sample keys.